Stability=Correct stops after a single correction. The SCF that follows the correction is never analysed again, so a job can end normally on a corrected wavefunction that still has an instability of its own. A stretched O2 singlet shows this. What is wanted is that each corrected wavefunction is analysed again and corrected again until it is stable, within a bounded number of corrections. If the last allowed analysis still finds an instability, the job should end in error rather than report success.

Right now ststor, once an instability is found and StoreInst is set, writes the new SCF type and the corrected orbitals and returns, and the route simply runs link 918 and the SCF once. The route builder is getting a loop: the final SCF goes back to the analysis entry, that entry leaves to the end of the route on chainx(1) when the wavefunction is stable, and it carries a pass limit of the allowed corrections plus one. The loop only terminates cleanly if the analysis itself refuses to store yet another correction once it reaches its last allowed run. Otherwise the route would hit its pass limit in some less informative way, or end on an unstable wavefunction.

In ststor I therefore ask for the running entry through rtenow. If that entry has a positive maxrun and nrun has reached maxrun, I call mrverr. The message says the wavefunction is still unstable after nrun − 1 corrections, the most Stability=Correct makes. The check goes after the StoreInst return and after the instability message is printed, so a plain analysis with no limit (maxrun 0) or no route entry behaves as before. The stable branch exits earlier and never reaches the check.

The test builds a small route in this file's test: 914 with maxrun 3 and next1 at the end, then 918, then 502 looping back to entry 1. It advances the entry one, two or three times with setrte and runs ststor both stable and unstable. Only the third run with an instability should throw the ErrorEnd with the exact message. Every other case should pass, with ILSW word 6 still reporting 1 for stable and 2 for unstable.